Tests that drive QCoro tasks to completion with QCoro::waitFor hang forever when the awaited task fails with an exception, so a broken coroutine stalls the whole test run instead of failing the test. The test support header should offer a way to run a task on the event loop and get back its result, or its exception. Separately, QString mismatches in gtest failures print unreadably and should show the text.

The shared test header currently only gives tests the application object through qtApp() and a base fixture. Tests such as SystemDelayWaitsOnTheEventLoop wait on tasks with QCoro::waitFor, which waits forever if the task throws, so one failure turns into a hang with no report. I add a template, awaitTask, that takes the Task by value. It wraps it in an inner coroutine that co_awaits it inside try/catch, stores the value or std::current_exception, sets a done flag and quits a local QEventLoop. Then it rethrows the stored failure or moves the value out. For void tasks I keep an optional<bool> so a single optional covers both cases. If the task finishes synchronously before exec, the done check skips the loop, because quit() before exec() would not stop it. qtApp() is called first so that an application object exists.

The delay tests switch to awaitTask. Other waitFor call sites probably should switch too, and that needs a look. While I am here I add a global PrintTo for QString so gtest shows quoted text. A test should pin down that a throwing task rethrows instead of hanging, and that values and void tasks both come back.